Each CLI subcommand (sim, read, write, find, import-csv) keeps its own copy of its usage line. These copies can drift away from what the command really accepts and from what help shows. A usage error should show one authoritative usage text per command, kept in one place, so the messages stay consistent.

Right now the sim command defines a file-local Usage string listing --link, --image, --fast, --count, the corrupt and silence switches, --garbage-ident, --hang-up-after and --other-model. It passes that string to UsageError when SimFaultsOf or AddSilenceSwitches fails, and when SimCountOf rejects --count. Read, write, find and import-csv each hard-code a string of their own in the same way. The same text probably also lives wherever the command table or help is built, so every new switch has to be edited twice.

I'll drop the local constant and pass args.usage instead. The dispatcher then supplies the command's registered usage text when it builds CliArgs. I still need to check that the dispatcher actually fills args.usage for sim and that the registered text lists the same switches. Otherwise the error output gets shorter or loses options. The error messages themselves, like "--count takes a number 1 to 16", stay as they are.

A test should run sim with a bad --count and with a bad fault switch. It should check that the printed usage matches the one from the command table, and that the exit status is unchanged.